When the server ends our session, for example during a restart or when an administrator terminates it, a write that is under way should be reported as "connection to the server lost". It should not be reported as some other failure. Today that report depends on libpq having already noticed the closed socket, and often it has not. The write state must be dropped so that the next operation reconnects cleanly.

Right now PgRecordFile::failure(const pg_result*) treats the failure as a lost connection only when PQstatus(conn) returns CONNECTION_BAD. In that case it prefixes the message, calls forgetWriteState on the members, and returns Failed. When a backend is terminated, the server often sends an error result with a SQLSTATE first, in class 08 or one of the 57P codes such as admin shutdown. libpq may still report the connection as OK at that moment, because it has not yet read the closed socket. The failure then falls through to the SQLSTATE classification, ends up as a generic failure, and the write state is never forgotten.

I'll fetch the SQLSTATE before the connection check and treat a session-ending state the same as CONNECTION_BAD. A small helper, isSessionEnd, matches any "08" code or any "57P" prefix. I'd rather not enumerate individual codes, so that each code in those families counts. When there is no result, the state is null and only PQstatus decides, as it does now.

The test terminates the program's backends through pg_terminate_backend. It then checks that the next add fails with the file's message number 4 and that the text contains "connection to the server lost". After that, a later add should succeed and the numbering should stay 1, 2, with nothing half-written. Whether the reconnect itself happens elsewhere is something I still need to check.